The source formatting in the dispatch code has drifted. Some lines run well past the project's column limit, such as the VT_BOOL "true"/"false" check in ParseNumber and the member-kind guard in InvokeVarnelleMember. Other expressions are wrapped even though they would fit on one line. Running the project's formatter over the file therefore changes it, which adds noise to every later edit. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

All of this file's trouble is layout. In ParseNumber, the condition that accepts "true" or "false" for VT_BOOL sits on one line that is too long. In InvokeVarnelleMember, the conditional expression that rejects the wrong DISPATCH_ flags for a method or a property is also one over-long line. Meanwhile the markedValue initializer and the call-or-get choice that produces outcome are broken at an operator with deep alignment. The formatter would do it the other way round: wrap the long lines, and for the two initializers break right after the equals sign so the whole expression sits on the next line.

I will apply exactly what the formatter produces rather than hand-tune the breaks. The same pass probably needs to run over the other project sources that have drifted in the same way, such as short one-statement overrides that now fit on one line and long test initializers. Any functional edits made alongside it elsewhere are separate and should be judged on their own.

The risk in a pure reflow is accidentally changing meaning, so I will check it carefully. The unbraced if in InvokeVarnelleMember must still govern only the return of DISP_E_MEMBERNOTFOUND when its condition wraps onto a second line. The ternary's grouping must stay the same, so a method still needs DISPATCH_METHOD, and a non-put property still needs DISPATCH_PROPERTYGET or DISPATCH_METHOD. markedValue must still require a put with exactly one named argument equal to DISPID_PROPERTYPUT. No tokens change, only whitespace. The existing dispatch-invoke tests, which cover bad parameter counts, type mismatches, read-only puts and named arguments, should keep passing unchanged. A formatter run in check mode over the file should then report nothing.